When a test drives the main window and a card is opened at start-up, the engine's messages about that card do not reach the window before the test step runs. They only arrive after the step ends. Tests should see the window in the same state a normal run shows, with start-up news already handled.

RunMainWindow queues whenOpen on the dialog. If the dialog is not yet visible, whenOpen re-queues itself and returns. Once the dialog is visible, it runs the test step at once. During start-up the engine posts its news about a card opened at start-up. Because the step runs inside a queued call that was already dispatched, those posted events sit in the queue until the step returns. The window therefore does not reflect them during the test, and that differs from a real run.

My fix is to re-queue once more after the window first becomes visible. A requeued flag does this. It is set from isVisible() when whenOpen re-queues, so only a visible pass counts. The step then runs behind whatever start-up posted, and the loop has delivered those events first. A timer or processEvents call would be less deterministic, or would re-enter the loop in a different way. A test should open a card at start-up and check that the window already shows it inside the step.